Video capture output is checked as though writeWhole would write it. That means an output path whose name is close to the filesystem's name limit gets refused because of a temporary name beside it that capture never creates. Capture should accept such paths and still refuse names that are really too long.

Today canWriteWhole always measures temporaryName(path, UINT_MAX), the longest temporary name writeWhole could put beside the target. It compares that against PATH_MAX and the directory's _PC_NAME_MAX, falling back to NAME_MAX. VideoCapture::prepare calls it too, but going by its own code, capture is made beside the target under its own ".gl4d-capture-XXXXXX" pattern and renamed from there. So a name that fits, but whose temporary form would not, is rejected for a file capture never makes. I'll add a viaWriteWhole parameter that defaults to true, so existing callers keep the temporary-name check. When it is false, the length check uses the path itself.

The error text has to follow suit. It mentions the temporary name beside the target only when that is what overflowed, and otherwise says the name is longer than nameMax characters. prepare passes false. Its own ".gl4d-capture-XXXXXX" pattern is a different length, and it probably needs a look to see whether that name can overflow on its own. A test should pin down that a path just under the limit passes with false and fails with true, and that each case gives the matching message.